Downloading a page from the FTP site can damage or lose the page. When the page is a symbolic link onto another file system, the server's copy is received beside the link rather than beside the file it names, and installing it goes wrong. A transfer that ends early, or a copy lacking the "<!-INS-!>" insertion line, silently replaces a page that had one. A download can also clash with another Quillet that is rewriting the same page. The page should change only when a complete copy is accepted, and its old text should always go to the backup.

Today SpeedButtonDNClick receives the server's copy into page + ".quillet-received", where page is the path as typed, and then hands it to doc::installPage. The received name sits next to whatever that path is. If the page is a symbolic link, the path is the link. When the link points onto another file system, the received file and the real page lie on different devices. Putting the copy in place then probably cannot be a single rename, and it may replace the link itself. The return value of NMFTP1->Download is ignored, so a transfer the client reports as incomplete still gets installed. Nothing looks at what came back, either. An empty file or some other page with no marker line overwrites a page the author writes into.

I want download to behave like a Save. The copy is received beside the page's real file, so a link stays a link and the work files lie next to the file it names. The old text becomes the .BAK only at the moment a complete copy is installed. I will put this in a doc::ReceivedFile object that owns the received file's name and cleanup. That replaces the scattered removeFileQuietly calls in every catch block. Extending installPage's path handling instead would leave each caller to resolve the link and pick names. The work-file naming in work_files.h already covers long names and symlink resolution, so receiving should reuse it rather than append a fixed suffix.

Three new refusals go into the command. If Download does not report completion, it throws with a message that the page was not changed. If the copy would lose the insertion line, it asks through prompter().confirm with a Yes/No question whose default is No. Anything but Yes leaves the page and the backup alone. The page lock that PageRewrite takes must also cover the download, so a concurrent rewrite by another Quillet stops it with a PageBusyError. exceptionMessage turns that error into a readable Japanese message.

The edge cases I care about are these. /dev/shm may be missing, or may share a device with the test folder; that test must skip rather than pass vacuously. A declined copy must leave no received file and no .BAK. The fake prompter has to answer No for the new button set when it has no queued answer, just as it does for plain YesNo. On the real Qt box, "いいえ" must be the default button, so Enter keeps the page.

The tests pin these behaviours down. In the cross-file-system test, the link survives, the real file holds the server's bytes and diary.BAK holds the old page. The folder holds exactly those two entries, so no leftover received file remains. The marker test tries both an empty copy and a marker-less one. Each time, exactly one confirm is asked, with the default-No buttons and a text naming the page. The page is unchanged, there is no index.BAK, and the status is not "Ready". A Yes answer then installs the copy and writes the backup.

The busy test holds a doc::PageLock on the page with the lock wait shortened to 50 ms. It expects a single error whose full text names the page, an unchanged page, and no stray files. It also checks that the connection is still up. Finally, a real QMessageBox check presses Return and expects Answer::No, with "いいえ(&N)" as the default button.